The zip-archive helper has log calls that run past the project's line-length limit. Its waitpid error path also reads errno in two places. The code should fit the limit, and the failure message should always report the error that actually stopped the wait. Behaviour otherwise stays the same.

In createZipArchive, a failed posix_spawn is logged on one long line, and I just wrap that call. The waitpid loop retries while errno is EINTR. On any other error it logs std::generic_category().message(errno) and returns false. That reads errno once for the check and again for the message. Nothing between the two reads touches errno today, but it is fragile: anyone who adds a call there could change errno and get a misleading message. The message line is also over the limit.

I save errno into a local right after waitpid fails, then use that local for both the EINTR check and the message. That keeps the loop and its return value as they are, but leaves the line its length. The same format strings and the return false paths stay. I don't see a meaningful unit test, since this is formatting plus a defensive read. A build with the formatter or line-length check should pass, and any existing archive tests should still behave the same.